In the grid tab, several buttons do nothing at all when there is nothing to act on. Plot, rotate and save-as silently return when no image is open, and the GONG button silently returns when no date has been entered. The processing tab's save-as does the same. Users are left unsure whether the click registered or whether something broke. Each such button should print a short message saying why nothing happened and what to do first.

Today `grid_plot` returns early when `img_grid_` is empty or has no non-zero pixels, `grid_rotate` returns when `img_grid_` is empty, and `grid_saveas` returns when `view_->hasImage()` is false. `grid_gong` returns if the trimmed date text is empty or a GONG request is already pending. All of these exits are silent. I want one shared, translatable "no image open" line in the `pel::app` namespace so the grid and proc tabs use the same wording. It will be marked with `QT_TRANSLATE_NOOP` under the "main_wnd_UI" context like the existing messages, and each caller passes it through `pel::tr` and `print`. For GONG the cause is different, so it gets its own message next to `kMsgNoDate` in `pel::grid`. That message tells the user to open a dated fits image or type a date.

The edge cases need care. In `grid_plot` I split the condition. An empty image gets the message. An all-zero grid still returns quietly, because an image is open and reporting "nothing open" would be wrong there. In `grid_gong` I check `gongPending()` first so that a repeat click during a request stays quiet, and only an empty date prints. `proc_saveas` in the other tab gets the same treatment. Tests should check that each guarded button prints the expected line with no image or no date, that an all-zero grid and a pending GONG request print nothing, and that the normal paths behave as before.